The track table code lives under handicap, yet it only reads and describes the track table file: its name, its lines, and the fields in them. The report screens and the run code depend on it as well. It should live with the other model types, such as CardName, so that report code does not reach into the handicap layer.

Today the start-run check in this file opens the table by its file name, handicap::TrackTable::kFileName, and builds a handicap::TrackTable. It reads the lines up to the first empty one to decide whether the table holds any tracks. When the file is missing or cannot be read, it puts that file name in the prompt. The track profile screens, the race-track lookup in StartRun_RaceTracks, Command1_Click, ReadTrackTable, TrackData, Tracks and Recall_UnkeptValues all use the same types. They also use the helpers todaysTrackKey and trackline. None of this does handicapping. It is file and record parsing, and model already holds CardName.

I move the header to model/TrackTable.h and switch the namespace from handicap to model. I am not adding an alias in handicap. Every caller changes along with the move: here, Form1's member runTrackTable_ and ReadTrackTable, and the TrackTableOnce test. Nothing in how these types behave changes. The check here still counts lines before the first empty one, and the prompt text stays word for word. The existing TrackTableOnce tests should still pass with only their include and using declarations updated. The build has to show that no reference to the handicap name is left. The build files probably also need the source moved.